When HalvernHelper finds /etc/halvern owned by someone other than root, or with the wrong mode (something an earlier version could leave behind), it writes a warning saying the folder was "given back to root" or its mode "set to" the right value. It writes that line before it tries the change. If the change then fails, for instance because the file system is read-only, the log still claims the repair was done. The log should say what is being tried and, on failure, why it failed, and never report as finished a step that did not succeed. An end-to-end test should cover this.

In WireguardConfigFolder::repair, once fstat shows the folder is not root:root, the code logs "<folder> belonged to uid:gid; given back to root" and only afterwards calls fchown. If fchown fails, repair returns failure("cannot give root", folder_), so the log holds a success line followed by a failure. The mode branch works the same way. It logs "had mode …; set to …" before fchmod. So the warning describes the result of a step that has not happened yet.

One fix is to move each log line after its syscall. The other is to keep the line before the step but word it as the step itself, like "chown root:root /etc/halvern (it belongs to …)" and "chmod <mode> <folder> (its mode is …)", and let the returned failure report the error. I prefer the second. A line written before the step shows what was attempted even when the step fails. The comment in repair then says that each step is logged before it runs and that a failure is the caller's to log. The failure message "cannot give root /etc/halvern: …" presumably includes strerror, so the test can look for "Read-only file system". I still need to check how failure builds its text and where the caller logs it.

The test has to make a real fchown fail as root. Remounting /etc/halvern read-only through keeper_ does that. Before remounting, the test chowns the folder to kOtherUid:kHelperGroup and sets mode 0777, so both branches would be needed. Because fchown is attempted first, the read-only remount means repair fails there and never reaches the chmod line. After running "statistics" as kOtherUid, the test reads that user's helper log folder. It expects to find "chown root:root /etc/halvern" and "cannot give root /etc/halvern: Read-only file system". It expects "given back" nowhere in the log. It also expects ownerOf(folder) to still be 0777, kOtherUid, kHelperGroup. That last check confirms nothing changed on disk. I don't assert the exit status. The test only cares about what the log says.

The helper writes its log to the calling user's home, which it finds in the namespace's /etc/passwd. ALeaseOnTheCallersLogFileHoldsNoRootStep already builds such a home inline: it creates the folder, chowns it, appends a passwd entry and builds the logs path. I'll move that into a fixture method, logFolderOf(uid). It names the home home-<uid> and the user hv<uid>, and returns home/.local/state/Halvern/logs/HalvernHelper. Both tests then use it. Because it returns a value, the helper has to use EXPECT_EQ where the old inline code used ASSERT_EQ for the chown.

Other things to check: existing tests or tooling that grep for the old "given back" or "set to" wording would need updating. I also need to confirm hv::testing::readFolder joins every file in the folder, so the test doesn't depend on which file the log line lands in.